The driver source does not match the project's formatting style. The trailing comments on the three file-name statics are aligned one column too far. The maintainer line in the help text runs past the line-length limit. Bring this file into line with the style so the formatter check passes and the code stays uniform to read.

The three static declarations at the top, NuklidDaten, HuellenDaten and ErgebnisDaten, carry trailing comments padded one column wider than the formatter's alignment wants. In Tarvelin_Help, the fprintf that prints the maintainer line is a single long line that probably exceeds the configured column limit. Both are purely cosmetic. The help text's content and output stay unchanged, and so do the static initialisers, including HuellenDaten being set from ShellDataName.

I let the formatter's own layout decide. For the long call, that means breaking after the opening parenthesis and putting stderr and the string literal on their own indented lines. I keep the string as one literal instead of splitting it into adjacent pieces, so the message stays greppable and byte-identical. No test of behaviour applies. What matters is that running the formatter over the file afterwards yields no further changes. Other files may need the same pass, but that still needs a look.